TWindowlessHost's widget event handler has become hard to read and maintain. The paint case alone holds dozens of lines of area merging and plain-colour checks, inline in a switch. The paint, leave, focus and mouse handling should each be readable on its own, with paint behaviour unchanged.

Today HandleWidgetEvent does everything inline for the Paint case. It walks the event region, grows each dirty rectangle with PaintArea and merges areas that intersect, so each child is drawn once. It has a lambda that decides whether an area is just the window's colour. It also clips to each area and then either fills it, paints in place through PixelsUnder, or composes into a scratch buffer. The Leave case and probably the focus cases sit inline too. I am moving each kind of event into its own private handler so the switch only dispatches. The merging goes into PaintAreas, which takes the region, and the plain test goes into IsPlain, both const. RouteMouse only moves in the declarations to sit with the other handlers.

The header needs forward declarations for QPaintEvent, QFocusEvent and QRegion. The .cpp file needs the matching definitions. The extraction must keep the behaviour as it is. Merging restarts from the beginning after every union, because a grown area can reach earlier ones. An empty region, or one whose areas are all zero-size, must still return before a QPainter is created. IsPlain must still respect PaintsWindow, visible windowless children and the focus ring past its child. Tests should pin down overlapping dirty rectangles over one child drawing that child once, and a plain area being filled only with Color().